A show of large pictures holds too much memory. Every slide the cache builds has its pictures decoded and its textures made as soon as it joins the window, so up to three big slides sit in memory at once. Only the slide showing now and the next one should be held ready.

Today TSlideCache::Update calls PrepareSlidePictures on each container right after CreateContainer. That decodes every slide in the window, and the window can hold up to kMaxCapacity slides. The engine's HandleSlideList then makes textures for every new slide in the list. With a capacity of three, a third large picture is decoded and uploaded long before it can show. I want only the first two slides counted from the front of the index-sorted list to be prepared. The lead-in container, with a negative Index, only shows slide 0's background, so it must not use up one of those two places. I will write that counting once as a free function beside the class and call it from both the cache and the engine.

Preparing at creation cannot work, because whether a slide is due changes as slides leave the front. So the cache marks each container when its pictures are decoded, and it runs the preparing pass after every removal and insertion, before ListChanged fires. On the engine side, textures should be made in the loop, after the frame has let go of the slides that left, so their freed tiles can be reused. That pass has to wait until the drawer has a display scale. Spare free tiles then need trimming, and that makes the tile pool's free list shared, so it needs a lock. A test should check that a trim keeps only a few free tiles and that the next picture makes the rest anew.